TForm1, the Vellumo tool window, is hard to read and change. Every control is created in one long constructor initializer list. Each control's tab, hatch, tooltip, font and labels are then set in a separate Describe routine, far from where it was made. Adding or moving a control means editing both places in the same order. The colour list's options are applied only after it exists. Includes go through a catch-all header. I want the window built page by page, each control set up next to where it is made, and nothing visible changed.

Today the constructor of TForm1 creates all forty-odd controls in its member initializer list, so their order is fixed by the order of the const pointer members in the header. Describe() then goes back over them. It adds the tabs and picks the active pages, hatches the group boxes, and gives AttrBox and RG1 a Courier New caption. It places the labels, sets the tooltips, styles the "-" button, and sets CLB's options and item height. Whoever reads about CCB6 or SE6 has to look in two places, and the header comment about members being in the description's order is a constraint rather than a help.

The cause is the const members. They must be initialized in the initializer list, and each needs its parent already built, so nothing about a control can be said next to its creation. I make the members plain pointers that default to nullptr. The constructor creates PageControl1 and calls one builder per page. The font page splits further into the font box, the volume box with its colour box, and the direction group. The fill page splits into the picture, brush and gradient sub-pages and the preview. The text page is on its own. Each builder adds its tab, makes its widgets, and sets their tooltips, labels and hatches on the spot. I don't keep Describe() as a second pass, because that would preserve the split that is the problem. The header comment changes to say the builders make the components.

The Courier loop over AttrBox and RG1 becomes a helper next to NewGroupBox and TextsOf, taking a group box and a family. It gives the items the box's current font and the caption the new family. The old code gave the items the window's font(). The box probably inherits that font, so the result should match, but I'll check. CLB takes its options through its constructor instead of a later SetOptions call. The colour list test then builds its list with those options and no longer calls SetOptions.

Order is the edge I must watch. SetActivePage(TabSheet2) now runs before TabSheet7 is added. I need to confirm that TPageControl, like QTabWidget, leaves the current page alone when a later tab is added. PageControl2->SetActivePage(Gra) still runs after all three sub-pages exist. AddHatch now runs before a box's children are created instead of after. That probably keeps the hatch beneath them, but it needs a look at AddHatch's stacking. The Im1 preview is still parented to TabSheet2 last, so it stays on top of the page.

Unit1Controls.h goes away from this file, the layout helpers and the tests. Each instead includes the toolkit/window headers it actually uses: ButtonGroups, FilledHost, LMDExtSpinEdit, LMDFontComboBox, PageControl and RzBmpButton. The same shape is worth giving TForm2 at the same time. Its initializer list and helper functions become a short constructor calling per-part builders, and its hand-written flag scope can become a QScopedValueRollback.

The existing widget tests should pass unchanged, since names, geometry, tab titles and texts stay the same. A test should pin down:
- the tab order and titles of both page controls;
- that "Заливка" and "Градиент" are active at start;
- that AttrBox and RG1 have a Courier New caption while their items keep the window's family;
- that RG1 is disabled;
- the tooltips;
- that CLB accepts an arbitrary colour with item height 16.